The checker proves every level's reachability one after another, so checking a whole media tree takes as long as all the searches added together. Levels should be proven side by side across the machine's cores. There should also be a way to keep the old one-at-a-time behaviour, and the usage text and header comment should say how.

Today checkReachability walks the levels and, for each one, runs the search and reports straight into out_ through reportReachability. reportLayout also writes to out_. With the searches sitting behind PWE_SEARCH_SECONDS and PWE_SEARCH_MEGABYTES limits, a tree with many levels is slow, and the cores sit idle. I'll fork one child per level, the way LiveChecks already forks its check child. The child-setup helper moves out of tools/edit, under the more general name becomeChildOf, so the checker can reuse it. Each child builds its own proof, whose findings go into a Diagnostics that is passed in rather than into out_; that is why reportLayout gains an explicit out. The parent then adds each proof with Diagnostics::append, in the order the levels were given, so the output stays deterministic.

Threads look wrong here because Game and the media state are probably not safe to share, and processes keep every search apart. PWE_CHECK_JOBS sets how many levels are proven at once; 1 has to mean strictly sequential. The tool's header comment and checkUsage need to say so. The route for --route should be written only once, by the parent, from the proof of the routed level. Tests should pin down that the diagnostics come out in the same order, and that the route comes out the same, whether PWE_CHECK_JOBS is 1 or larger.